Writing the clock with `-wv` should accept any 32-bit year and wrap it the way 32-bit arithmetic does. The lowest value, -2147483648, does not seem to go through that path cleanly. The tool should take it without a usage error and store year 48 on the ISL1208, like any other wrapped year.

The ISL1208 path writes the register pointer 0 and then plain BCD values. For the year it keeps the two low digits, so 2031 becomes 0x31. The intended rule is that years wrap as 32-bit arithmetic does. Taken as unsigned 32-bit, -2147483648 is 2147483648, and modulo 100 that gives 48. INT_MIN is the one value where parsing or negation can overflow. Typical causes are reading the magnitude into a signed int before negating, or calling abs on it. Either can wrongly reject the value or give a negative remainder. I still need to check which of these the year parsing and reduction actually do. The fix should work in a form that is defined for INT_MIN, rather than special-casing that one value.

The test should pin the whole write for `0x6F -wv -2147483648 7 9 3 21 8 57`. It should expect empty stderr, no usage error, and `write 0x6f 8: 00 57 08 21 09 07 48 03`. Apart from the year byte 0x48, this matches the 2031 case, so only the year handling is under test.